The program has no way to print a recorded list. Users want to print it, either to a printer or to a PDF, after choosing the destination in the usual printer dialog. The printout must include every row and show a page number on each page, and Cancel must print nothing.

QtDialogService wraps every native dialog behind the DialogService interface: message boxes, confirmations, input boxes, file pickers and RunModal. That is how tests script user choices. There is no entry for the printer dialog, so any printing code would have to open a QPrintDialog itself and could not be tested. I'm adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns false on Cancel. Passing the QPrinter by reference lets the dialog configure it as either a real printer or a PDF file. The Qt version only runs a QPrintDialog on that printer and checks for Accepted. QPrinter can stay a forward declaration in the interface header.

Every implementer has to follow. That includes the header override, the scripted test service (which points the printer at a PDF path, or cancels when the path is empty) and the benchmark's NoDialogs stub, which returns false. Tests should cover a multi-page printout with every row and a page number on each page, no file being written on Cancel, and a failed status when the printer cannot start.